Several test files each carry their own private copy of the same helpers: one that reads a file's permission bits and one that reads a file's contents. Gather these into the shared test support code so each test file stops redefining them and they cannot drift apart.

Right now this ResourceRoot test defines `readFile` and `modeOf` in its anonymous namespace. `modeOf` calls `::stat` on the encoded path and masks `st_mode` with 07777, and `readFile` returns an empty `QByteArray` when the file cannot be opened. The FileUtils and Preferences tests define `modeOf` word for word the same way. Preferences already pulls `readFile` from `testsupport`, so the shared header is the obvious home. I put `modeOf` there as an inline function and include `sys/stat.h` in it. Each test then includes `support/TestSupport.h` and brings the names in with using-declarations.

The local `writeFile` here stays local. It takes a permissions argument, which makes it more than a plain write helper. Behaviour should not change, so the shared helpers have to match the local ones exactly. That means the same 07777 mask and the same empty result on a failed open. The existing permission and content assertions are enough to show nothing moved. No new test is needed.